Text taken from tags and written into the chart's XML can still make the document invalid. Only byte-level control characters are filtered, so noncharacters such as U+FFFE and U+FFFF get through. Any tag text should yield well-formed XML 1.0, cleaned the same way as the other outputs clean it.

Right now `Escape` runs the text through `VGM::ValidUtf8`. It then drops every byte below 0x20 except tab and newline, and escapes `&`, `<`, `>` and `"`. That filter looks at one byte at a time, so it cannot see a code point like U+FFFE or U+FFFF, which XML 1.0 also forbids. Those are multi-byte UTF-8 sequences whose bytes are all at or above 0x80, so they pass straight through. A fix has to work on code points, not bytes. The project now has a shared cleaner in the text library that the GD3 writer also uses. It makes more sense to call `Text::CleanText` here than to write a second decoder inside this file.

I pass `false` for multiline because a label in the chart is a single line. Line breaks there probably become blanks rather than being kept, which differs from the old filter, which kept tab and newline. After cleaning, the switch only has to escape the four XML characters and copy everything else through. `VGM::ValidUtf8` may be moving into the text library, since the JSON writer now calls `Text::ValidUtf8`, so the remaining includes here need a look. A test should feed in invalid UTF-8, control bytes, U+FFFE, U+FFFF and the characters `&<>"`, then check that the output is well-formed XML with those characters escaped.